Decoding a keyed archive whose $objects array is very large (on the order of a million entries) costs more memory than it should. The decoder copies every reference of that array into its own table before it does any work, even though the references already sit in the plist bytes. The archive's object table should be read from the existing bytes, with every reference still checked to be in range. Malformed input should fail with the same messages as before, and results must not change.

Right now the decoder calls readObject on $objects. Through BinaryPlistReader::read, that fills Object::refs with one Ref per element, and the vector is then moved into Tables::objectRefs. For a big archive this is a full extra copy of the table, and it only exists so it can be indexed. The reader already walks those bytes in read(), checking each reference against m_count. So the bytes are known to be valid in place. The copy is the only cost I want to remove.

My plan is to give the reader a readArrayRefs that does what read() does for an array but hands back a view. It finds the offset, checks that the marker's kind is Array, and charges the budget the same way read() charges an array: 1 first, then the byte size from fits. It checks every reference against m_count and returns a RefList holding the first pointer, the count and m_refSize. The view decodes big-endian on indexing. It stays valid only while the reader keeps its bytes, and the header comment should say so. To keep the out-of-range message identical in both paths, I'll pull it into a small refOutOfRange helper. In the decoder, I'll ask for kind() first so "$objects is not an array" still reads the same, and then call readArrayRefs.

Tests should pin down several things. An out-of-range reference inside $objects must fail with the same message as before. A non-array $objects must be rejected. An empty array must work. Decoded output must match what read() produces. Budget accounting should probably match read() for the same array, since the charge is meant to mirror it.